Listing the pages of a large PDF is slow. Reading the info tool's output for a document with many pages spends far too long on each character and each number. I want that output read much faster, but every record must come out exactly as it does today. That includes numbers the tool writes in unusual forms, and output that arrives in arbitrary pieces.

Today `PdfInfoReader::feed` passes every character through `take`. That means one `isSpace` call per character and a per-character append through a lambda. Every size and box number then goes through `toDouble`. For thousands of pages this adds up. My plan has two parts. First, scan whole words between whitespace runs and append them at once, with a cheap ASCII whitespace test. Second, parse the tool's usual form ("-12.34", at most 15 digits) by hand. A value of up to 15 digits and a power of ten up to 1e15 are both exact doubles, so their quotient is correctly rounded and matches what `toDouble` gives. Anything outside that form falls back to `toDouble`, so no result can change.

The fallback is what needs pinning down. A leading '+', an exponent like "1e2", a trailing "5." with no decimals, and more than 15 digits must each take the slow path. Leading zeros such as "0595.280" stay on the fast path and must still give 595.28. I'll add such an output to the pieces-fed test and check its `mediaBox` and `pageSize` directly. Because the new entry is third, the existing rotation check has to move to index 3.